Counting and classifying the cells of a board is slower than it needs to be, and it runs on a path that inspects boards many times. The small colour helpers and the per-cell counting cost a call or a branch for every cell. I want these board scans to be cheaper, with exactly the same results. I also want callers to be able to walk every cell in one pass, without nested row and column loops, when the order does not matter.

Today `Board` stores its cells as a nested `std::array` of rows, and `at(row, column)` indexes it as `cells_[row][column]`. `clear` fills each row in turn, and `countNormalBoxes` loops over rows, then cells, calling `ColourCounts::add`. `add` is a `switch`, so every cell costs a branch. The helpers `isNormalBox`, `isSelectedBox`, `selectedFormOf` and `normalFormOf` are only declared in the header and defined in the source file, so callers elsewhere probably pay a real function call per cell. That branching and those calls keep the compiler from handling many cells at once.

I will store the cells as one flat `std::array<char, kCells>` (kCells is probably already kRows times kColumns; I need to confirm that). `at` becomes `row * kColumns + column`, so every existing caller keeps the same coordinates. I prefer this to walking the nested array as if it were flat, because that layout is not promised to be contiguous. I will also expose the flat array through const and non-const `cells()`, for scans where order does not matter. `clear` turns into a single `fill`, and `countNormalBoxes` into one flat loop. `add` adds the results of the four comparisons instead of switching, which makes it branch-free. I will move the four helpers into the header as `inline` with their bodies unchanged. The defaulted `operator==` and `contains` still work as before.

Tests should check that `at(r, c)` and `cells()[r * kColumns + c]` refer to the same cell. They should check that `countNormalBoxes` counts only lowercase b, g, r and y, and ignores the selected uppercase forms, `kEmpty` and `kNoCode`. They should also check that `clear` sets every cell, and that `selectedFormOf` and `normalFormOf` undo each other.